When an atom's element is in neither the user's element file nor the built-in table, it is labelled as carbon ("C_n", radius 0.5) with two warning lines, even for ordinary elements like gold or zinc. In the extended reading, any element from 1 to 118 should keep its own symbol, get a sensible default minimum radius, and print one line explaining how to set that radius in the element file. The classic reading should stay as it is.

Today `label_atom` checks the user rows, then the built-in table. If neither has the atomic number, it keeps "C_" and 0.5 and prints the two "is unknown / Please modify" lines. That is the only path, so a structure with Au ends up with carbon labels. I want a choice passed in as a parameter that defaults to the carbon behaviour. Existing callers and the classic output then stay as they are, and the structure-file path, which also goes through `write_atoms_records`, can ask for own symbols. Changing the behaviour for everyone would break the classic console output, which the present test pins.

The default radius follows the neighbouring rows in the table. He gets 0.45f, Li, Be and B get 0.5, Ne gets 0.8f, and every other element gets 1.2f. I store them as float values so they compare equal to the table's radii. The line prints the radius as f4.2 would ("1.20"), so I carry that text next to the value rather than formatting it. The range is 1 up to the size of the symbol list, so 0, negatives and 119 still fall back to carbon with the two warnings. Tests should pin the exact line for Au, Zn, He and B, the float radii, "B_2"-style padding for one-letter symbols, no output for a table element like Si, and the carbon fallback for 0, -1 and 119.